When both versions of a list change the rows of a name that stands on several rows, and one of them removes one of those rows, the merge still pairs namesakes by their place. Once a namesake is gone the places shift, so the merge can bring back a removed row or put one row's change onto another, and it reports no conflict. In the catalogue, where a Topic's name should stand on one row only, the rules are also unclear when a Topic is added in both versions, or removed or renamed in one and changed in the other. The wanted outcome is that such cases never lose or misplace data: keep our rows for that name and report a conflict, and never end up with two Topics of one name.

The reference merge in this test, mergePlainly, keys each row by its name and its place among its namesakes, and the real merge is checked against it. For the case where base is "Anna,1|Anna,2", ours removes the first row and theirs changes the second, ours' only Anna now sits at place 0 and looks like a change of Anna,1. Theirs' Anna,22 at place 1 looks like a change ours did not touch. The expected result was "Anna,2|Anna,22" with no conflict, which brings back a second Anna that ours deliberately removed. The cause is that place stops telling namesakes apart once one side has fewer rows of that name than base while the other side also changed that name.

The rule I want is narrow. I flag a name only when all of these hold: both sides changed it, meaning some row of that name differs from base at its place or the side's count differs from base; at least one side has fewer rows of it than base; and the name stands on more than one row in base, ours or theirs. For a flagged name the rows stay ours and conflict is set. I could treat any change in count as unclear, but that would turn harmless cases into conflicts, such as both sides adding a different namesake at the end. Requiring a removal keeps those merging. A namesake added before the others also shifts places, but then every shifted row counts as changed on our side, and if theirs changed one of them too, the ordinary rule for a row changed both ways already reports a conflict. A comment in mergeRows, above the names it flags, already explains this.

The reference has to follow the same rule, or sameAsByNameAndPlace will fail against the real merge. So mergePlainly counts rows per name in base, ours and theirs, and notes whether each side changed any row of that name. It keeps flagged names as ours when walking ours, and skips theirs' rows of those names when placing theirs' extra rows. Names outside the flagged set merge as before.

The merge_data rows should cover the edges. First removed here and second changed there now gives our rows with a conflict. Each side removing a different namesake is a conflict, and ours wins. First removed here while theirs only adds a row of another name merges cleanly, because name A changed on one side only. One namesake added on both sides, unlike, merges with no conflict because nothing was removed. A namesake added in front here while the last one changes there is a conflict through the usual rule. Both sides changing different namesakes without changing the count still merges.

Beyond this test, mergeRows gains a names kind with the default MayRepeat, and the catalogue passes Unique. The document merge now shows the merged rows even on a conflict and only then skips saving over theirs. Use Topic has to look the Topic up again after saving, because a merge may have removed or renamed it. That adds an expected message to the changed-elsewhere test.

For Unique I add a separate data-driven test that calls mergeRows directly on a 5-column catalogue. It checks that a Topic added in both versions but unlike is a conflict that keeps ours, and the same when the two names differ only in letter case. It also checks that a Topic added alike in both is one row, and that removal or renaming on one side against a change on the other is a conflict. Finally, removal against an untouched Topic, or a rename against an unrelated addition, merges cleanly.